The scene clock can only wake the host for scene ticks, so everything it schedules follows the scene's pace. Some work has to keep the host's own time whatever the scene does. One example is how often a screen reader is told about the scene. Today that work would stall while paused, stretch under slow motion, and could be served by a single step. We want a way to ask the clock for a one-shot wake-up at a given host time. It should ring on time while paused or slowed, never be fired by a step, and be woken for by both the native and browser hosts.

Today the clock knows only scene ticks. advanceTo turns the host target into scene time and serves entries in order of their scene due time. The hosts, RealClock and BrowserClock, arm their single timer for hostTimeOf(*nextDue()). While paused, hostTimeOf gives nothing, so the host arms nothing. That is right for the scene, but it means nothing on the host's schedule can ever fire during a pause, and anything built on a timer runs eight times slower at the slowest slowdown. The need is a second kind of wake-up that lives entirely on host time.

I'll add a nested Alarm that registers itself with the clock and carries an optional host due time and a callback. It is one-shot and is re-armed from the callback if needed. I'm not modelling it as a special Timer entry, because entries are keyed in scene time and served by step. Keeping alarms in their own list means step never touches them, and pause and slowdown don't move their times. advanceTo then merges the two streams. Each round it compares the earliest alarm's due time with the next tick's host time, and it rings the alarm first on a tie. When the tick's host time is unknown because the clock is paused, the alarm simply rings. A new nextWake returns the earlier of the two host times, and while halted it returns nothing. The hosts arm their one timer from nextWake instead of computing it themselves. This is what lets a paused host still wake for an alarm.

Edge cases follow from this. hostNow inside a callback should report the nominal host time of what is being served, so I'll add m_servingHost and set it for ticks too. ring clears m_serving so that now() inside an alarm reads the live scene time. notifyScheduleChanged must also stay quiet while an alarm is being served, because the loop re-arms once at the end. Lifetimes run both ways. The Alarm erases itself from the clock's list when destroyed, and the clock nulls each alarm's back-pointer in its own destructor. So both become non-copyable, and Clock gains a destructor. Cancelling an unarmed alarm should not trigger a reschedule.

Tests should pin down a few things. At slowdown 8, with a tick due at scene 100, nextWake reports 800. An alarm at host 1000 rings at hostNow 1000 while now() reads scene 125. While paused, a step serves one tick and leaves the alarm alone, and advanceTo then rings it at its exact host time. Afterwards nextWake is empty. A real-clock test should check that a paused RealClock still fires the alarm on time and leaves it disarmed.